Annotation appearances are not actually loaded today. Loading the normal and down appearance states only records which form each state uses. Nothing takes that form from the file's resource cache, and nothing interprets it, so no display list is ever built for an annotation's appearance. Callers that want to draw an annotation's normal or down appearance have nothing to draw. Unloading an appearance also has nothing to release. Each appearance state should produce a display list that callers can reach. Unloading should free it again while keeping the forms.

Right now loadAppearanceItem finds the form for state 'N' or 'D' in the /AP dictionary and stores it in forms_. It throws "No appearance stream found." when there is none. Then it returns. unloadAppearance is empty. Its comment says the display lists go with the interpreter that owns them, but no interpreter exists. So the annotation knows its form reference but never holds the interpreted content. To fix this, each state needs two things kept per state. One is the form taken from the file's resource manager, so the cache reference stays alive. The other is the Pdf_CSInterpreter that ran it, because that interpreter owns the display list. I will keep formObjects_ and interpreters_ as maps keyed by state, matching forms_, and give them 'N' and 'D' entries in the constructor. Callers reach the result through a new getInterpreter accessor.

After storing the form, loadAppearanceItem takes the XObject through manager->takeXObject. It throws "No XObject found in store" if there is no manager or nothing comes back. Next it deletes any earlier interpreter for that state, so a reload does not leak, and creates a new one with pdf_NewCSInterpreter. It throws "Failed to create interpreter instance" on null, then calls runXObject. I let exceptions from the interpreter pass instead of catching them here, and the header comment says so. If runXObject throws, the new interpreter is already stored in the map, so unload or the destructor still frees it.

unloadAppearance now deletes the interpreters and nulls the pointers, and leaves forms_ and formObjects_ alone, as the updated comment says. The destructor clears formObjects_ after unloading. A test should check that after loadAppearance, getInterpreter('N') is non-null and holds a display list. After unloadAppearance it should return null while getAppearanceForm still returns the form. Loading twice should replace the interpreter without leaking.